Drawing a line from several selected vertices to a new point, where the selected vertices are joined to one another, has no test covering the triangles it should produce. Every selected vertex should be joined to the new point, and every triangle closed along the way should appear exactly once. That includes triangles closed by edges drawn for other selected vertices in the same operation. Without a test, such triangles could go missing or be doubled unnoticed.

qvx7_DrawLine joins each selected vertex to the drawn point, and triangles appear where the new edge closes a loop with existing edges. I still need to check in the implementation whether the vertices are handled one at a time against the growing edge set. If they are, an edge drawn for one vertex should close triangles for the vertices handled after it. If it only consults the edges that existed beforehand, triangles between two new edges would be lost. A hub joined to a ring of four, with the ring edges closed into a cycle and all five selected, tests this well. Before the draw there are eight edges and no triangles, because the existing tests use qvx7_NewEdge only.

After drawing to (0,1,0), I expect six vertices, thirteen edges (eight old plus five new) and eight triangles. That is one fan from the new point over each hub–ring edge and one over each ring edge. The count is the same whatever order the selected vertices are visited in.

The test should pin each edge from 0 through 4 to vertex 5, plus the per-side counts. Side (0,5) should carry four triangles. Each hub–ring side should carry exactly one, which shows no hub–ring triangle is invented. Each ring-to-new side should carry three: one with the hub and one with each ring neighbour. That last count is what catches a missed or duplicated triangle. I assert the vertex count first so that index 5 is valid for the later checks.